The Windows sleep notifier and device notifier each repeat the same check that a native event is a Windows MSG of the one message they care about. This duplication can drift apart. Both should share a single check so the accepted event types and filtering stay consistent.

Today SleepNotifier::nativeEvent first rejects a null message or an eventType that is neither "windows_generic_MSG" nor "windows_dispatcher_MSG". It then casts to MSG and bails unless the message is WM_POWERBROADCAST. DeviceNotifier::nativeEvent has the same guard with WM_DEVICECHANGE. The list of accepted event-type strings is the part most likely to diverge if one copy gets edited and the other doesn't. So I'm moving the guard into a small shared Windows-only helper in a header under platform/win. It takes the event type, the raw pointer and the wanted message id, and returns a const MSG pointer or null. Each caller then only tests for null.

I prefer a helper that returns the typed pointer over one that returns a bool. A bool would leave each caller to repeat the static_cast, and returning the pointer keeps the cast in one place. Behaviour has to stay identical. A null message, an unknown event type or a different message id must all yield false, and the wParam/lParam handling after the guard stays as it is. A test should cover the helper directly: both accepted type strings with a matching id, a mismatched id, an unknown type and a null pointer.